The warp tests (ellipse, ripple, swirl, shear, deinterlace) repeat the same three steps dozens of times. Each one copies the source, checks the call returns 0, then compares the bytes with the naive mapping. The context for each case is bolted on as a trailing message that only reaches some assertions, and the deinterlace test checks pixels by hand instead of comparing whole images. Failures are hard to read, and adding a case means copying boilerplate. I want each check written once, with the case's parameters traced on every failure it produces, and no loss of coverage.

Today every warp check in this file is three lines. It copies the source into a mutable CVelora, asserts that the method returns 0u, and then compares Block(image) with Block of the naive reference, appending a streamed message such as "ripple amplitude divisor zone". That streamed message is attached only to the EXPECT_EQ. If the ASSERT_EQ on the return code fails, the output does not say which amplitude, zone or shear type caused it. The pattern also varies by test, with names like image, swirl, squeezed, turned and shear, and reuse by reassignment. This makes the bodies long and uneven.

My plan is a small helper in the anonymous namespace, ExpectWarp. It takes the source, a std::function<unsigned(CVelora&)> that applies the warp, and the expected image. It copies the source, asserts the call returns 0u and expects the blocks to match. Each call site shrinks to a lambda and the naive reference. For diagnostics I move the context into SCOPED_TRACE with testing::Message(), so it covers the assertion on the return code as well as the comparison. With that, the Describe string builder is no longer needed, because testing::Message streams the ints directly.

One thing to watch: ASSERT_EQ inside a void helper returns only from the helper, not from the test. After a failed return code the loops keep going, where before the test stopped at that point. That is acceptable, probably even better, since later cases still report. The ripple loop used `continue` when divisor == 0. I turn that into a conditional call placed after the trace, which gives the same coverage. The lambdas capture by reference (amplitude, zone, colours, type, percent, angle, radius). That is fine because the std::function is called before the helper returns.

Deinterlace is the odd one out. It compared GetPixel, and GetAlfa for 32 bits, pixel by pixel, and checked width and height separately. To route it through the helper I build the expected image up front. For depths ≤ 8 I use CVelora::WithTable with Entries(source) and the source palette, and otherwise a plain CVelora of the kept size. I then fill it with CopyPixel from the source coordinates, 2x+parity−1 or 2y+parity−1. Comparing whole Blocks then covers the header dimensions, the palette and the alpha bytes at once. That is stricter than before, so I need to confirm that Entries and CopyPixel exist in the test support and carry alpha and index bytes, and that Deinterlace keeps the source's palette size. Otherwise the block comparison fails for reasons the old per-pixel test tolerated.

In the limits test, the no-disc swirls with radius 0 and −4 compare against source itself, which the helper handles naturally. For the int max radius I give the constant a name so the reference call and the call under test read alike. The thin-image loops over {1,1}, {1,7} and {7,1} get a trace carrying size and depth, which they previously lacked entirely.

The helper adds no new behaviour to test, so the check is that every case still runs with identical arguments: the same rng draw order (amplitude and divisor are still drawn before the divisor check), the same colours and the same references. A deliberately broken warp should fail with its parameters visible in the trace. The rng sequence must not shift, because that would silently change which images are covered.